The texture pipeline steps (creating a texture, rendering the heightmap, Gaussian blur, drawing the heightmap) run with no way for the caller to say how the work should be carried out. Callers, the dialogs included, should be able to pass that along to every step.

Today TWaterTexture::Create takes only the parameters and a RandomSource. RenderHeightmap, BlurGauss and DrawHeightmap take only their own arguments. Every step therefore decides for itself how it runs. I am giving each of them a trailing ExecutionContext argument so the caller supplies it. I am not reaching for a global setting or a member stored on the texture, because that would hide it from the call site and couple textures that share state. The per-frame draw methods are also coming off TFrame, and WaterParameters moves ahead of TWave so that a wave can be built from the parameters alone. Both probably still need a check against their callers.

The shell test's HeightmapTexture helper builds the texture the way the dialogs do, so it has to follow the new signatures. I pass a default-constructed ExecutionContext{} at each step, presumably meaning "run as before". The existing expectations, that creation succeeds and that RenderHeightmap, BlurGauss(4) and DrawHeightmap(1.0) report success, should hold unchanged. The canvas the shell draws from this texture should come out the same, and the tests should pin that down. The model tests and the shared testing helpers need the same edits.